When the web solver refuses an upload and sends an empty error message, the user probably gets a blank failure status instead of a useful one. Any refusal with an empty message should instead show a clear default, such as "The service refused the upload". Reading the services' replies should also be checkable on its own, without the controller's networking, so cases like this, malformed sessions and malformed submission numbers can be pinned down reliably.

Right now the controller parses replies itself. Its file-local helpers are `textOf`, `integerOf` (whole numbers up to 9.0e15) and `objectOf`. `QBCalibration::from` checks the four finite calibration numbers, and `logReply` copies the JSON object and hides "session". `acceptedReply(reply, step)` returns a raw `QJsonObject`, so every step digs through JSON and picks its own failure text. I suspect a refused upload passes "errormessage" through even when it is empty, which would leave a blank status. The parsing also cannot be tested apart from the network flow. I plan to move reading into a reply type declared in its own solver header, with a read function for each kind of reply. `QBCalibration` probably moves there too. Each reader turns the bytes into a reply that carries the outcome, any failure message with the empty-message fallback, the values it needs, and a log line with the session already hidden. `logReply` then only prints that line.

`acceptedReply` will take the reader instead of a step name. A new `ended` helper will close the solve in one place when a reply says it is solved, unsolved or failed. This keeps the JSON includes out of the controller. The failure table gains a case for an empty error message. The existing cases must still hold: a numeric session, a missing submission, and a textual subid.